The code that reads the arguments of "report" and "diagram" cannot be built for Windows, and it cannot be built without Qt. It relies on POSIX headers and calls to spot outputs that are really stdout, stderr or a terminal. It also builds a Qt string list so that the records of a file come in the window's list order. I want this argument handling to build in the Windows program and in Qt-free code, with the same behaviour as now. I also want the diagram command's description available to code outside the sheet command-line runner.

This file does three non-portable things. NamesStream calls stat on the path and fstat on a descriptor, then compares device and inode so that paths like /dev/stdout are treated as "-". ReadSheetRequest passes STDOUT_FILENO and STDERR_FILENO to it. OpenSheetOutput refuses a direct output whose descriptor is a terminal, using ::isatty. ReadRecords copies the found names into a QStringList and calls ListOrder from sheet/list_order.h to get the drawing order. The unistd and stat headers do not exist on Windows, and the Qt types tie this file to Qt. That is why nothing outside the Qt command-line build can use it, for example a Windows build that wants the diagram's command description.

For the stream checks I guard the POSIX code with _WIN32. On Windows, NamesStream simply returns false: there are no /dev/fd-style names to match, and no file numbers to compare. I replace STDOUT_FILENO and STDERR_FILENO with local constants 1 and 2, because their header is gone on Windows. The terminal test becomes a small IsTerminal that takes a NativeFile::Handle, since file.Descriptor() is that type. On POSIX it stays isatty(...) == 1. On Windows it requires both GetFileType to report FILE_TYPE_CHAR and GetConsoleMode to succeed. FILE_TYPE_CHAR alone would also match character devices such as NUL, and writing a sheet there should not be called a terminal. The POSIX branches keep exactly the expressions they have today.

The ordering is the harder part. One option is a Qt-free copy of ListOrder, but then report order could drift from the window's list, and the point is that the two agree. So I keep ListOrder as the single source and have the command supply the ordering. SheetCommand gets a function-pointer field, order, which defaults to nullptr. ReadRecords starts from the identity order 0..n-1 built with std::iota. It calls command.order only when one is given and more than one record was found. The report runner, which already uses Qt, supplies a SheetOrder that builds the QStringList and calls ListOrder. That moves the include of list_order.h and QStringList into that runner. The header needs cstddef and records/name_key.h for the new field.

The diagram command takes exactly one record and needs no ordering. So its description can live here as kDiagramCommand, declared extern in the header. It keeps the same values: PNG and SVG, not several, takes a scale, takes no name. The runner's local kDiagram goes away, and RunSheetDiagram refers to kDiagramCommand in both ReadSheetRequest and WriteSheetOutput. The report description stays in the runner, now with &SheetOrder as its seventh field.

Edge cases: a single record, or a command without an order, keeps the records in the order they were found. The loop still indexes records and found through the order vector, so the checks and the names in their messages stay paired. On Windows, "-" to a console is still refused through io.outTerminal. Refusing a path that names stderr, however, depends on NamesStream, which now never matches there. I should still check how the Windows side sets outTerminal and errTerminal.

Tests should check four things. A report over a file with several records is drawn in the same order as the window's list. A diagram still reads one record and accepts png and svg. Writing to /dev/stdout on POSIX is still treated as "-", and a terminal output is still refused with the no-terminal usage message. On Windows, a console handle counts as a terminal and a redirected file does not. I would also build this file without Qt to confirm it no longer needs Qt.